The error-code field on the additional-reports screen, like the same field on the other screens, just shows the reply's raw error text. It should show the code consistently on every screen, and stay meaningful when the registrator gives no usable answer, so the operator is not misled.

Right now `MakeReport` opens a non-fiscal receipt, prints the additional report and closes the receipt. After each step it puts `FromCp1251(state().LastReply().errorText)` into `errorCode_`, and the `closeReceipt` lambda does the same. The same expression is copied into `FiscalReceipt::Result`, `GoodsSoldReport`, `PeriodicReport`, `Fiscalisation::Step`, `ModemState` and others. So each screen decodes the raw text on its own. When the device times out or answers badly, that text is probably empty or not a real code, and the field then tells the operator nothing useful.

I want one helper, `ErrorCodeText`, that takes the reply and decides what to display. All three spots here will call it, and so will the other screens, so every screen behaves the same. A display helper is better than fixing each screen separately. I leave the `CheckReply` calls alone, and a refused report still leaves the receipt open. A test should pin down what the field shows for a normal code, for "0000", and for a reply that got no answer.